The refusal check for BMP files that must not decode belongs only to the failure tests. The header tests repeat its assertions by hand, and they do so unevenly: one skips clearing the recorded boxes, others skip the caption or kind checks. Every decoder test should check refusals the same complete way.

Right now expectRefusal lives on BmpFailureTest. It clears the recorded message boxes, loads the bytes, expects a null image and frees it, then requires exactly one box with caption "Error", the given text and kind MessageBoxKind::error. BmpHeaderTest cannot reach it, so its refusal cases copy parts of it. PixelOffsetIsTakenFromTheFileHeader checks only the count and the text, and it does not clear the boxes first. It probably only works because of the order of its earlier loads. OtherHeaderSizesAreUnknownFormats checks the caption but not the kind.

I'm moving expectRefusal up into the shared BmpFileTest fixture next to load(), not adding a second copy to BmpHeaderTest. That way there is one definition for every decoder test. BmpFailureTest becomes an empty subclass, kept so its TEST_F names stay the same. Both header tests then call expectRefusal. That makes them stricter: they now check the caption and kind, and the clear inside expectRefusal isolates the refusal check in PixelOffsetIsTakenFromTheFileHeader. If any case raises a different caption or kind, it fails now, and I'll need to look into that.